Saving the snapshot store only builds on POSIX systems. The atomic replace and the cleanup of half-written temporaries left by killed saves call mkostemp, fchmod, fsync, lstat, getuid and unlink directly, so the serializer does not compile on Windows. It also repeats atomic-write logic the desktop code probably already has elsewhere. Saving should work on every platform we ship. It must keep the same guarantees: a crash, kill or full disk leaves either the old store or the new one, and the next save still cleans up temporaries that killed saves left behind.

Right now `WriteFileAtomically` makes its temporary with `mkostemp` from the store's encoded path plus `kTemporarySuffix` (".saving-") and "XXXXXX". It restricts the file to owner read and write with `fchmod`, writes through a local `WriteAll` loop that retries on EINTR, and calls `fsync`. It then closes, renames over the target, and fsyncs the containing directory so the rename itself survives a crash. `RemoveLeftoverTemporaries` matches names of the form store name, suffix, six alphanumerics. It then uses `lstat` to require a regular file owned by `getuid()` before it unlinks. None of this builds without unistd, fcntl and sys/stat, so the file is tied to POSIX.

I want the serializer to stop owning this. The desktop layer's atomic file helper (desktop/AtomicFile) should do the write. That is better than wrapping the syscalls in `#ifdef`s here, which would leave two copies of the same fragile code. So `WriteAll` and `WriteFileAtomically` go away, along with the POSIX headers. `kTemporarySuffix` becomes a QString and stays defined here. The cleanup has to recognise the names the helper produces, so the suffix I keep must be the one the save passes to the helper or that the helper uses itself. I still need to check how the helper takes the suffix and wire the call site that used `WriteFileAtomically` to it. I should also confirm the helper keeps what the old code guaranteed: owner-only permissions, flushing the data before the rename, and a durable rename on platforms that allow it. If it lacks any of these, that belongs in the helper, not back here. `<cstdio>` probably serves remaining code in this file, and I'll keep it only if something still needs it.

For the cleanup I use Qt instead of `lstat`. A name must match the regex, now built by escaping the store name and suffix together. `QFileInfo::isFile()` must be true, and `isSymLink()` must be false, because `isFile` follows links. This keeps a link named like a temporary from being removed. Then `QFile::remove`. The match remains anchored and requires exactly six characters from [A-Za-z0-9]. The listing is still files, hidden and system entries of the store's folder.

The ownership test is the part I lose, since `getuid` has no portable equivalent. After this, every matching regular file in the folder is a candidate, whoever owns it. Removal of a file the user may not delete just fails and is ignored. The comment changes to say "regular files (no links)" and drops "of this user". The function still runs only under the store's lock, so no other save of this store is writing a matching temporary when it runs. The two metadata queries on each entry are not one atomic check, and the lock is what makes that acceptable.

I also need to look at how a failed write is reported to callers. The old function returned false and unlinked its temporary. The helper's failure path should leave the previous store untouched and remove its own temporary, and the serializer must still surface the failure.

Tests should pin down these points. A save replaces the store's contents and leaves no temporary behind. A failed save leaves the old store intact. The cleanup removes a regular file named store + ".saving-" + six alphanumerics. It leaves alone names with five or seven characters, names with other characters, names for a different store, directories, and a symlink with a matching name, and it keeps that symlink's target. On POSIX, a test should also check that the saved store is owner-only.